Rendering a retimed clip whose video codec the output container cannot hold, such as ProRes in a .mov source, should still work. The result should be re-encoded to H.264, keep its bit depth and chroma subsampling, keep every frame, and keep AAC audio.

The render path probably copies the video stream when it can and re-encodes only in some cases, for example when the rate is too fast for the rate limit, as the neighbouring test shows. A source codec like ProRes cannot simply be copied into the output, so this case needs its own re-encode. It has to run frame for frame at the retimed rate, with no dropping or duplicating. It also must not quietly fall back to 8-bit 4:2:0: the encoder should get the source pixel format, which for this fixture is yuv422p10le, so H.264 gets a profile that can carry it. I still need to check how the codec decision is made and where the pixel format is picked.

For coverage I am adding a prores.mov fixture. The test renders it at 1.5×. It checks that the video codec is h264, that pix_fmt stays yuv422p10le, that nb_frames is 50, and that the duration is near 2.0/1.5 seconds within 1e-3. It also checks that audio comes out as aac.